The main window cannot be made narrow. The top bar puts every plate and preview button on one line, and the wells, histogram, parameters and map toolbars are fixed rows as well. Together they set a large minimum width, so on a small screen or a split window controls get clipped or the window will not shrink. A long plate folder name makes it worse by widening the window. The toolbars should wrap onto further lines instead, and the folder name should be cut with its full text kept in a tooltip. Users also read the map's colours as ploidy levels when they show clusters, so the map page needs a short line saying what the colours mean.

Today BuildTopBar makes two plain QHBoxLayouts. The first holds the open, history, new, project, default and save-gated buttons, then the preview, downsizer, divider and max-cells controls, then a stretch. The second holds a "Reporter" label, the reporter combo (minimum width 220), fileLabel_ with stretch 1, and plateId_. An HBox's minimum width is the sum of its children's minimums, so that first row alone fixes how narrow the window can be. fileLabel_ is an ordinary QLabel whose size hint follows its text, so a long folder path pushes the minimum width up further. The wells and chart panel bars, the parameters page's check row and the map page's 2×3 QGridLayout have the same problem on a smaller scale.

The fix is a wrapping layout. I will use the flow layout from infra/gui/flow_layout.h, constructed as TFlowLayout(4, 2), where the two numbers are probably horizontal and vertical spacing. The other layouts in the code don't solve this. The map page's grid puts controls in fixed rows but never reflows them, and a scroll area would hide controls instead of showing them. A flow layout keeps everything visible and only costs extra height when the window really is narrow. Because it lays items out left to right, the trailing addStretch calls go away. On the parameters page, Apply joins the flow after the four checkboxes, so it is no longer pushed to the right edge.

In the top bar I am splitting the controls differently. The plate and project buttons go into the first flow. The preview controls move down beside the reporter in a second flow, which sits inside row2 with stretch 0. That way the file label keeps stretch 1 and plateId_ stays on the right. The file label gets a horizontal size policy of Ignored and a minimum width of 80, so its text no longer drives the window's width. RefreshTopBar has to set its tooltip to the full FileLabel(), and fall back to the description when the label is empty, so the cut text can still be read. I am lowering the reporter's minimum width to 180. The reporter label becomes "&Reporter" with the combo as its buddy. I still need to check that Alt+R does not clash with another mnemonic in the window; "&Open" uses Alt+O.

For the map, I am adding mapLegend_ as a word-wrapped rich-text QLabel with the object name "MapLegend", placed between the toolbar and the map row. The header needs the member and a MapLegend() accessor. RefreshMap fills the label with one of four texts: the heat-map wording, "clusters hidden", a swatch for each cluster, or the "no clusters yet" fallback. It hides the label when the text is empty, which is the case before any data loads.

I see two edge cases. The first is height-for-width. The second-row flow sits inside an HBox that sits inside a VBox, and I need to look at whether the wrapped height propagates through that nesting, or whether the second line overlaps the panels below. The second is that the map legend contains cluster colours as HTML, so I need to confirm the label's rich-text rendering shows the swatches correctly.

A test should check three things. First, the window's minimum size hint stays small whatever the file label says, and the label's tooltip carries the full text. Second, every toolbar control, Apply included, still exists and is reachable after a narrow resize. Third, the label found by the name "MapLegend" is hidden with no plate, and once data is loaded it says the colours are clusters and not ploidy levels. It would also be good to check that Alt+R puts focus on the reporter combo.